Opening an HEIC photo that is a single HEVC-coded picture is slow: libheif gives its decoder a single thread, so the whole picture decodes on one core. This applies to the files that cameras and non-phone encoders write, as opposed to a phone's grid of tiles. Such pictures should decode on every core and look the same as before. There should also be a way to force the old libheif-only path so the two can be compared.

Today readHeif hands every HEVC item to libheif. libheif 1.15 runs libde265 with a single thread, so a picture that is not a grid of tiles decodes on one core. When the planes are wanted as coded, the reader asks libheif for them and shrinks them before converting, but libheif hands them out only through RGB and back. Tuning libheif's options would not help, so I will have libde265 decode the stream directly. It can work on rows side by side where the encoder used wavefronts or tiles, as x265 does by default. I will then take the matrix and range from the file's colour description, falling back to the stream's, as libheif does.

Any case the direct path cannot handle returns a null image and falls back to libheif, which can then name what is wrong. That covers libde265 failing to load, a picture of the wrong size, chroma or bit depths the planes cannot hold, and items that are not a single coded picture, probably including those with alpha or a turn. readHeif gains a defaulted HevcDecoding parameter, with LibheifOnly keeping the old path, and HeifReading stores the choice.

Tests should encode a smooth gradient large enough to hold many rows of coding blocks. They should compare both decodings within tolerance across several cases: 4:2:0 whole and shrunk, limited range, 4:4:4, 10 bits, and alpha or turned pictures that still go through libheif.